The long-list reader always starts its own thread and queues every list behind it. That only helps on SQLite, where turns exclude each other. On PostgreSQL, turns already run side by side, so the extra thread just adds a hop and serialises lists for no reason. Lists there should run directly in the handler's turn.

Today LongListReader starts its thread in the constructor no matter what. read() pushes every job onto the deque under the lock and wakes the worker. The destructor sets stopping, drops pending jobs and joins unconditionally. The thread exists so a half-second list doesn't block every terminal on SQLite, where turns exclude each other. On PostgreSQL that reason is gone, and funnelling every list through one thread just caps lists at one core. I'll ask the Store: start the thread only when store.turnsExcludeEachOther() is true, and leave the std::thread default-constructed otherwise. I won't add a separate mode flag, because thread.joinable() already tells read() which path to take.

The destructor then has to join only a joinable thread. Joining a default-constructed std::thread throws. With no thread, read() runs the job inline and returns before taking the lock. The header comment should say this. A test should check three things on each backend: on PostgreSQL a job runs synchronously inside read(); on SQLite it still runs on the worker thread, in order; and destroying the reader doesn't throw on either.